The screensaver's Moon is always drawn the same way: near side fixed, north up, the same size, the same dim ambient light. I want a second, optional sky view that shows the Moon as it actually stands in the observer's sky. The disc should be tilted to its real angle and turned by libration. It should grow and shrink with distance, and the dark side should carry earthshine. The classic view must look exactly as it does now. Both views must keep the map's near side correct now that the moon map no longer has a fixed centre.

Today DrawMoonGlobe sets a fixed ambient of 0.08 and places the light at the given position. It colours the globe with 0.9978 grey and moves to the middle of the Moon's area. It then rotates -90° about x and 90° about z, which puts the poles on the screen's vertical axis and leaves the picture's left half facing the viewer. It binds the moon texture if one is loaded and draws a gluSphere of GlobeRadius, at 64×32 in preview and 128×64 otherwise. The rim follows with the rim texture, only outside preview, turned 90° about y at RimRadius. Nothing in this depends on where the Moon is in the sky, and the near side is simply "whatever lies on the left half of the picture."

Two things change around this function. The map now records where longitude 0 sits in texture s, in Scene.mapCentreS, so I can no longer assume the picture is laid out the old way. The scene state also gains a skyView mode with a drawn GlobeTurn, a moonSize and an earthshine value. DrawSkyGlobe in the new sky file does the turned, limb-softened mesh. My part here is to branch between the two paths without disturbing the classic one.

To keep longitude 0 where each drawing expects it, I shift the texture matrix along s by mapCentreS minus the s that the drawing puts facing the viewer. For the classic gluSphere under the existing rotations that is 0.25, the middle of the old facing half. For the sky mesh I take it to be 0.5. I push and pop the GL_TEXTURE matrix around each draw and return to GL_MODELVIEW, so the shift cannot leak into the rim texture. I could bake the offset into the sky mesh's texture coordinates instead. That would leave the classic sphere still needing its own fix, though, and one small helper pair covers both. The texture-binding block moves into a helper because both paths need it.

Ordering matters. The sky globe is drawn right after the translation, before the classic rotations, because DrawSkyGlobe applies its own face-angle and libration rotations at the current matrix. The classic rotations then follow for the rim and the classic sphere alike. The rim stays edge-on around the disc in both views, and in the sky view its radius is multiplied by moonSize so it hugs the scaled globe. After the sky globe I reset the colour to the shared GlobeGrey, since its per-vertex limb colours probably leave the current colour changed. The 0.9978 literal becomes GlobeGrey in the header so the limb colours and the glColor call agree. The ambient becomes earthshine in the sky view and stays 0.08 in classic.

Edge cases: the classic sphere still needs a quadric, and I keep the null check. The sky path doesn't, since it uses its own mesh. Without a loaded texture, BindMoonTexture disables texturing but the texture-matrix shift is harmless. In preview the rim is still skipped, exactly as before. The caller still has to invoke TakeSkyViewTargets after each moon-state update and StepGlobeTurn before passing the light in. That wiring needs a look wherever the frame is assembled.

A test should pin down that the classic view renders the same as before when the map's centre lies where the old picture had it. It should check that the texture and modelview matrix stacks come back balanced after a frame in either view. It should also show that in the sky view the rim's size follows moonSize and the globe's ambient follows earthshine.